The benchmark that measures the bare system-call floor of a save no longer matches what a save really does. A save now journals both the bytes it overwrites and the bytes it is about to write, so the journal is about twice as large. The floor should do the same journal work, or comparing the real save against it overstates the save's overhead.

Today floorSave reads the 100-byte-per-record stretch of the data file and the 30-byte-per-slot stretch of the names file for 512 records into a journal buffer of 64 + kRecords + kNames bytes. It then writes that buffer under a temporary name, syncs it, renames it, syncs the folder, writes the slots and records, syncs both files, marks the journal done and removes it. The real save in writeJournaled now journals each range with both its old bytes and its new bytes: records, name slots and the count when it changes. The journal it writes is therefore roughly twice as big, and the floor's journal write and sync cost too little.

I'll size the buffer as 64 + 2 * (kRecords + kNames) and fill the second half by copying the first. The benchmark saves the table unchanged, so the new bytes equal the old ones, and a memcpy is enough; encoding records is not part of the floor. I won't model the count range, because it is only journaled when the count changes, and it doesn't here. The doc comment should say the journal holds what the save overwrites and what it writes. Probably the later write into the journal already uses journal.size(), but I need to check that, since a hard-coded length there would leave the new half unwritten. I may also need to include <cstring> for memcpy.